The SER recorder holds every frame's time stamp in memory until the file is closed, so its memory use keeps growing for as long as a recording runs. Memory should stay flat however long the recording is, and each frame must still keep its stamp in the trailer.

Today SerWriter appends one 64-bit UTC tick value per frame to stamps_. close() builds the whole trailer from that vector, eight bytes per frame, and writes it in one go. frameCount() is simply stamps_.size(). The cost is one vector entry per frame for the life of the recording. A long session therefore grows the process without bound, and close() briefly needs a second buffer of the same size. I keep the stamps in a side file as frames arrive instead of in memory, and track the count in a plain int32_t frames_. open() resets frames_ to 0 and writeFrame() updates it, so frameCount() keeps its meaning.

At close I copy the side file into the trailer through a fixed 64 KiB buffer using pread, retrying on EINTR. Failure cases: the side file cannot be opened, a read fails, the file ends before 8 × frames_ bytes, or the trailer write fails. Each records a reason naming the file, and any partial trailer is truncated back to dataEnd, which leaves a valid SER file. The header frame count is still written after this.

Whatever writes each stamp to the side file during writeFrame still needs a look, to confirm it fails cleanly. The hundred-thousand-frame playback benchmark should show flat RSS between its start and end readings. It should also show that frames handed over, frames in the file and trailer stamps all agree. Because the console rounds large counters, I add a counts_agree counter that reads 1 when they match.